The capture tool draws a whole run in a single process, so long captures such as the full show to video take far longer than they need to on a machine with several cores. We want the planned frames split across several processes that run side by side, with the split balanced by what the frames actually cost to draw, because early scenes are cheap and later ones are heavy. A process should only be added when it pays off, since each one must first play the show up to its start. When the user asks for a given number of jobs, that number should be honoured as far as the whole frames allow.

Today make_plan builds a flat list of PlannedFrame entries. Some frames are drawn whole, meaning stills, sequence or video frames, and storyboard cells. The others exist only to carry show state forward. Nothing records which scene a frame falls in, and nothing divides the list. To run in parallel I need both. I'll add a scene index to each frame, filled from scene_at after planning. I'll also add a whole() predicate, so the "drawn for what it shows" test lives in one place instead of being repeated.

Splitting by frame count would be wrong for the full show. The first scenes are cheap and the cube lattice ending at 1:55 is expensive, so halving by frames leaves one process doing most of the work. Instead, each frame gets a cost from known_frame_cost for its scene kind at the requested pixel count. cut_plan then walks from the first whole frame and cuts at a whole frame once a segment has spent its share.

There is a second cost. Every segment after the first must play all earlier frames into one pixel before it begins. Late in the show that lead-in is minutes of frames, possibly to save a frame or two. So split_plan tries every n from 1 up to the smaller of count and the number of whole frames. For each n, it estimates finish time as the later of the slowest segment (its lead-in plus its own frames) and the total work divided by the count processors. It keeps the fewest segments that finish within a twentieth of the best. The constant worth_another_process is 1.05. With exactly, as --jobs asks, it takes the most segments allowed instead. The count can never exceed the whole frames.

Edge cases need care. If the plan has no whole frame, I return a single empty segment at the end. Each segment must start on a whole frame and, except for the last, end on one. Any frames between one segment's end and the next one's start must be one-pixel frames only, so no whole frame is dropped. The last segment runs to the plan's end when until_show_ends is set, so the outro can end it. Otherwise it stops after its last whole frame. The driver that launches the processes and stitches their output together is elsewhere and still needs wiring.

The test should pin several cases. A video range splits into two, and the whole video into four. A short sequence under exactly caps at its frame count. A short sequence late in the show stays at one segment unless exactly is set. Two far-apart --frame stills behave the same way, and a single still gives one segment. For every case it should check the whole-frame invariants and that the whole frames are covered exactly. Finally, halving the full video should land the cut past 100 s and no later than 115 s, so the split is by cost rather than at the frame midpoint.